The services directory is one flat folder that now holds auth, database, sales, returns, accounts, stock and settings services side by side, and the models folder is flat in the same way. That makes the code hard to navigate. The folders are being regrouped by domain. The tests and benches also need to stop reaching the database through the `DatabaseService::instance()` singleton and use the test harness's database instead. The sales-history test must keep building and passing after both changes.

This test currently includes its services from the flat `services/` folder. Those are auth, database, sales states, movement history, return history and drink returns. Once the headers move into domain subfolders, the old include paths break. I map each header to its domain: auth into `acces`, the database service into `base`, the customer movement history into `comptes`, and the sales states, return history and drink-return service into `ventes`. I also reorder the includes alphabetically by their new paths.

The second issue is how the test gets its database. The `db()` helper and the service members (`HistoriqueMouvementsService`, `EtatsVenteService`, `AuthService`, `HistoriqueRetourService`) are all built from `DatabaseService::instance()`. The sibling tests and the bench are moving to `TestDatabase::service()`, probably because the singleton is on its way out or should not be the tests' route to the server. I switch every use here the same way so all the tests share one path. I don't keep a fallback to `instance()`, because mixing the two could leave services pointing at different connections.

The members are built when the test object is constructed, before `initTestCase` calls `TestDatabase::preparer`. `TestDatabase::service()` therefore has to return a usable reference at that point. I'd like to confirm that. Nothing in the test's behaviour changes, so a passing run of the existing cases, plus the sibling tests building, is enough to pin this down.